Every value kind in the defaults storage interface has its own pair of register and store methods: registerTimeInterval and storeTimeInterval, registerInteger and storeInteger, and so on. Callers therefore have to name the kind twice, once in the method name and once in the argument. We want one register call, registerDefault, and one store call, store, that work for every kind, with the argument choosing the kind. A plain integer literal such as 0 or -1 must be stored as an integer, never as a time interval or a flag. Passing text must fail to compile rather than quietly become a boolean.

Today StandardUserDefaultsStorage implements four separately named register/store pairs from DefaultsStorageAPI, one each for double, int64_t, bool and Array. Each pair forwards to registerValue or storeValue, and storeValue synchronises m_store after writing. Integers are cast to long long before they are handed on. The getters, getTimeInterval, getInteger, getBoolean and getArray, keep their kind-specific names. They have to, because nothing in a lookup by key tells them which kind to return. The kind does matter when a value is read back. The in-memory test storage answers -1 or false when a key holds a different kind.

I will turn the pairs into two overload sets, registerDefault and store, as pure virtuals in the interface. The implementations here keep forwarding exactly as before. The constructor parameter is currently called store, so I am renaming it to defaults so it no longer shares a name with the new member function.

Plain overloading is risky here. A literal int converts to int64_t, to double and to bool, and all three conversions rank the same, so a call like registerDefault(0, key) is ambiguous. I will add a non-virtual int overload to the base that forwards to the int64_t one. That makes literals unambiguous and gives them the integer meaning the launch counter relies on. A const char* would convert to bool through a standard conversion and silently store true, so I will delete those overloads. These helpers are non-virtual members of the base class. The overrides in the derived class would hide them, so the derived class needs using-declarations for registerDefault and store. The test storage class probably needs the same. Other integer types, such as unsigned values or a long that is not int64_t, could still be ambiguous. Those call sites still need a look. The same goes for whatever countedOnce returns in LaunchManager.

Every caller moves to the new names: LaunchManager's constructor, launchDay, shouldRun and doIt, plus the storage tests. The tests should pin down the kind each literal chooses. Storing 3 must read back through getInteger and not through getTimeInterval, true must read back as a boolean, and 12.5 as a time interval. Registering 0 must still leave an already stored counter of 5 in place.